When a download attempt fails, the program shows the user a message and leaves the folder and window ready for another try. After that, nothing records why the attempt failed. An administrator trying to diagnose repeated failures has no trail to follow. I want each download that ends to leave an optional diagnostic line giving the reason. It should be off by default and switchable through the "versionpull.download" logging category. The FTP password must never appear in that output.

Today the failure test walks a table of rows, each a different way an attempt can go wrong. For each row it checks that the form returns to idle and whether the progress bar moved. Nothing is logged, so an administrator only ever sees the user-facing outcome. I want the download code to write a debug line under a "versionpull.download" category whenever a download ends, carrying the reason. This needs its own category, off by default, so ordinary users see no noise and an administrator enables it with a filter rule. I still need to check the download code for every exit path so each one reports. Any URL or credentials passed into that message must have the password stripped.

To test this without touching the production code path, I'll add a small RAII helper in the test. It clears a static message list, turns on the category with QLoggingCategory::setFilterRules, and installs a message handler that appends each text. On destruction it restores the previous handler and clears the rules, so later tests are unaffected. The handler is a capture-less lambda, so the list has to be a function-local static rather than a member. Copying is deleted so the handler can't be restored twice.

The test should pin down two things. First, the number of messages containing "download ended" is at least the number of rows; I use "at least" because retries or extra paths may legitimately log more. Second, no captured message contains ftpPassword, which catches a URL or error string leaking credentials.